Today, running relay rooms for network matches means a separate relay process next to the online server, with its own port and its own lifecycle. The online server should be able to serve those rooms itself, on a UDP port of the host it already binds, when asked with `--udp PORT`. Port 0 should pick any free port and report which one on startup, the way the HTTP port does, so tests and scripts can find it. If the port cannot be bound, the server should refuse to start and say why. This simplifies deployment.

The server today opens its HTTP listener, starts the verifier worker threads, prints "listening on HOST:PORT" and blocks in `listen_after_bind`. The destructor calls `Stop` and joins the workers. Nothing speaks UDP. The relay logic already exists as `net::RelayServer`, which has `Open`, `Service` and `Port`, so I only need to host one of them in the server. I will hold it in `Impl` as a `unique_ptr` next to a dedicated thread.

In `Run`, when `options.udpPort >= 0`, I open the relay on `options.host` with default `RelayLimits`. If that fails, I set `why` to name the port and the relay's error, and `Run` returns false before any worker is spawned. The relay gets its own thread rather than sharing the HTTP pool, because `Service` blocks for up to its timeout. That thread loops on `Service(now, 50)`, where `now` is milliseconds since the thread started. Before each call it checks `stopping` under the mutex, so a stop is seen within about one 50 ms wait. The destructor joins the relay thread if it is joinable. The thread only exists when the relay opened, and the join comes after `Stop`.

I print "relay on UDP port N" from the bound `Port()`, right after the listening line and before `fflush`. That way a requested port of 0 shows the real port. The CLI parsing and `ServerOptions::udpPort`, which defaults to -1 (no relay), belong to the same piece of work. I should double-check that `Stop` sets `stopping` under the same mutex in every path. A test should start the server with `--udp 0` and read the port from that line. It should then connect a host and a guest through `RelayLink` and check that both handshakes reach Done and that the guest sees the host's name.